Static initialisers for structs that now have bit-fields and long long members come out wrong. Several bit-fields share one allocation unit, and each initialiser overwrites the bits its neighbours already set. A 64-bit value also loses its upper half. Global data has to be laid out exactly as the declarations say.

In initData, each constant initialiser is written into the data image byte by byte, for width(it.type) bytes at it.offset. The value is first taken as uint32_t(v). That has two problems now. A long long has width 8, so it gets shifted past 32 bits and its upper half is lost. A bit-field's type is its allocation unit, so writing the whole unit overwrites the other fields already packed there and puts the value at bit 0, not at its bitOffset. I widen the working value to 64 bits. When it.type->bits is nonzero, I read the unit's existing bytes, build a mask of bits ones shifted to bitOffset, and merge the new value in under that mask. The value is masked after the shift, so a constant too large for its field cannot spill into its neighbours. A field 64 bits wide needs its own mask, because a shift by 64 is undefined. This merging works because the image starts zeroed and every field of a unit sits at the same offset.

Tests should cover two or more bit-fields in one unit, each initialised to a distinct value, and a field at a non-zero bitOffset. They should also cover an out-of-range value that must not touch the next field, and a long long global with a nonzero upper half. Negative values in signed bit-fields deserve a check that only the field's bits change.